Replacing a plug-in, alone or as part of a group, can exchange a staged copy into place before that copy is actually on disk. If the disk reports a write error, or the power is cut, a plug-in can end up swapped for a copy that never fully arrived. Before any exchange happens, every staged copy should be durably written. If that sync fails, the swap should stop with the disk's error, and every plug-in should stay exactly as it was. Whatever was staged should be cleared, either at once or by the next recovery, leaving no hidden folders or journal entries behind.

As I understand the swap path, `replaceGlow`-style single replacements and `PluginSwapGroup` groups stage hidden copies next to the targets and then exchange them in. I probably can't rely on anything pushing those staged bytes to the disk before the exchanges begin. My fix is one sync of the file systems involved, done after all staging and before the first exchange. I prefer that to a sync per exchange. A group is meant to go as one, so a failure discovered between exchanges would force me to undo exchanges already made. A failure before the first exchange leaves nothing to undo except the staged copies. The sync's error, such as EIO, should come back as the swap's result so the caller can report it. The installation side then has to phrase this as "nothing was changed" for the library folder rather than blaming the last plug-in of the group. The administrator path similarly should drop its journal entry only once the library's disk has synced. I'll check both of those alongside this work.

The edge cases come from the shape of a group. Glow and Third already exist with an old copy, while Spark is brand new and has no old copy to restore. After a failed sync, the staged hidden copies may be removed straight away or left for recovery, because the journal still records them. Either outcome is acceptable as long as `AppJournal::recover()` leaves the folder exactly as it was before and the journal is empty.

To exercise this I need to inject sync results, which means using the SafeFS sync hook from `SafeFS/Durable.h` (I need to confirm it covers every sync the swap makes). The test runs four cases: a group of three and a single Glow, each once with EIO and once with success. In every case it asserts that at least one sync happened, that the result equals the injected error, and that Glow holds `old.txt` on failure or the new content on success. After recovery it asserts an unchanged snapshot on failure, no hidden leftovers, and no journal entries.